The shared test-helper header still carries a recording voyage view that notes each change of the log's background colour. It also pulls in the silent voyage view and QColor only for that view. Tests should no longer need it. The header should hold only the doubles tests actually use, with no dead code or spare dependencies.

Among others, the header defines these two helpers. EncounterDouble counts the battles a voyage starts, records the owner window's name and runs an optional action. RecordingView derives from SilentVoyageView and overrides setLogBackground. It writes each colour as its name, "@", and the number of " - " separators in the log text at that moment. That view is the only reason the header includes the silent voyage view header and QColor. The tests are being reworked toward direct checks (the battle trace now compares one joined string). So I plan to drop RecordingView and both includes rather than keep a helper nobody calls. EncounterDouble stays as it is, and I only tighten its comment.

Before removing it, I still need to search for any remaining RecordingView user. Any test file that got SilentVoyageView or QColor only through this header will stop compiling and must include them itself. Nothing here changes behaviour, so no new test is needed. A clean build of the test targets and an unchanged pass rate are the check.